Under Xwayland the screen saver quits soon after it starts. Once the saver window has taken the keyboard, the window manager moves the input focus to no window at all. The saver treats that as the user switching to another program and ends, even though every key still reaches it. The saver should keep running in that case and still end normally on a real keypress or a real change of focus.

At present `translate_focus` ignores only the focus events whose mode is `NotifyGrab` or `NotifyUngrab`, because a grab moves the focus briefly and then gives it back. Every other FocusOut is treated as a possible change of activation, judged by `focus_is_ours`. Under Xwayland the window manager sets the focus to None while our keyboard grab still holds. The server reports that as a FocusOut with mode `NotifyWhileGrabbed`, and `focus_is_ours` says no, so the saver decides the user has left.

I need to know whether one of our windows holds the keyboard grab. X already signals this with focus events: a FocusIn with `NotifyGrab` on a window we own marks the start, and a FocusOut with `NotifyUngrab` marks the end. I'll keep that state in a file-scope `keyboard_grabbed`. I skip `detail == NotifyPointer`, because that event is about the pointer window rather than the grab window. Asking the server about the grab each time is probably not practical, so tracking the events is simpler.

While the grab holds, a `NotifyWhileGrabbed` FocusOut is ignored only if the current focus really is None. A focus that goes to another client's window, or to PointerRoot, still ends the saver as it does today. To check the focus without repeating code, I'll pull the `XGetInputFocus` call out of `focus_is_ours` into a helper `input_focus`.

A test should set the focus to None while the saver runs. It should then check that the saver keeps drawing frames and stays alive, and that a real key afterwards makes it exit with 0.